Adding a town, a unit or a position picks its code by reading the current highest code and adding one. When two users add to the same table at once, both can read the same maximum and try to insert the same code. One of them then fails, or the data clashes. New codes for these reference tables should stay unique when several copies of the program write at the same time.

Right now addTown, addUnit and addPosition each call getMaxValue on their table (GRAD, the period's ZVENA, the period's DL) and add one. Nothing stops a second connection from doing the same read before the first one commits with commitRetaining. DataModule now has a per-table lock through lockFor, and a nextKey that takes that lock before it reads the maximum. The calendar, item and EMPL2000 code is already moving to nextKey, so these three helpers should match. I will swap each getMaxValue(...) + 1 for nextKey with the same table and column. The insert stays inside the locked transaction, and the existing commitRetaining releases everything together. I could put an explicit lockFor before the old call, but nextKey keeps the lock and the read together, so no caller can forget the lock.

ZVENA and DL go through data.table(), so they are probably month-scoped. In that case lockFor takes the period lock, and it can throw Busy if the current month was closed by someone else. That error now surfaces from these helpers, and callers probably need a check that they report it rather than crash. GRAD is passed as a plain name, so it takes an ordinary table lock. A test should run two connections adding towns at once and assert that the codes differ and both inserts succeed. It should also assert that the first code in an empty table is still one more than the empty maximum, as before.